The main window's menu bar offers only File, View, Options, Window and Help, so the research commands have nowhere to live. We want a separate Research menu, placed between Options and Window, that stays next to the original menus without mixing into them. Its items should refresh along with the other commands.

Today CMainFrame builds its menus in CreateMenus. It adds Options, then Window, and UpdateActions refreshes the enabled and checked state of every command. The header keeps pointers to the tool bar and the Window menu, but there is nothing that owns a research menu. I want the research commands gathered in one class of their own, not spread across CMainFrame. The main frame builds it in CreateMenus right after Options, adds its menu to the menu bar, and holds a CResearchMenu pointer. A Research() accessor lets tests and other code reach it. The header needs only a forward declaration.

UpdateActions can run before CreateMenus has built the menu, so the pointer starts as nullptr and gets a null check before use. The menu-order test must expect "&Research" between "&Options" and "&Window". Alongside this I am tidying a few nearby spots: SwitchOf will return a reference, and GrowForDrawing will guard against a null drawing pane.